When a bundle's compact unwind entry defers to DWARF, the function gets no frame description. It is only listed as undescribed, so unwinding through it fails. Those functions should get the description the bundle itself carries in its __eh_frame section. Only a function whose description cannot be found there should stay undescribed.

Today TranslateUnwindInfo works only from the compact encoding. For each entry it writes a CIE from the architecture's fixed start rules, a data alignment of -8 and the architecture's return address column. It then emits a description. An entry whose mode defers to __eh_frame is recorded in `undescribed` and otherwise dropped. The fix is to hand the translator the bundle's own __eh_frame as a mapped section. RegisterFrames locates it via FindSection and rejects it if it lies outside the mapped image. In DWARF mode, the low 24 bits of the encoding give the offset of the function's FDE there.

Rather than register the bundle's __eh_frame as it stands, I re-emit its entries with absolute pointers, matching the rest of the output. That means the CIE writer has to take general common rules: code and data alignment, return address column and initial instructions. It also needs version 3 so the column can be written as a ULEB. It needs a signed LEB writer too.

An offset that does not point at a valid FDE inside the section should leave the function undescribed, so I reword the header comments to say that. Tests should cover:
- a deferred function that gains a description;
- an out-of-range offset that stays undescribed;
- a non-default data alignment that survives the round trip.